The menu view can crash when the frame closes or the menu bar is rebuilt. Its drop-down menus belong to the menu bar, so they may already be deleted when it tries to delete them again. Teardown and rebuild should be safe in either order.

Today MenuView keeps its drop-downs as raw QMenu pointers in m_menus. It calls qDeleteAll on them both in its destructor and at the start of build_menu_bar. The drop-downs probably have the menu bar as their Qt parent, so they go with it. If the bar is destroyed first, for example while the main window tears down its children, m_menus still holds dangling pointers and the next qDeleteAll frees them a second time. m_bar is already a QPointer, which shows the bar is expected to vanish on its own.

I'll store the entries as QPointer<QMenu>, so a menu the bar already took with it reads as null. I'll delete through data() in both places, which is a no-op on null. Changing the ownership of the menus would reach further than this needs. The list stays cleared after rebuild as before. A test should destroy the menu bar, then rebuild and destroy the view, and expect no crash. It should also check that the normal path still deletes every drop-down.